Loading a large project still spends a long, single-threaded stretch after the data files have been read in parts. Each file's items are taken into its pool one after another on the calling thread, and note items also resolve their sheet references there. Only entering the dependency lists runs on worker threads. The taking should run on worker threads as well. Pools and dependency lists must still end up exactly as a line-by-line read leaves them. On an error, the failed file and line must be reported as now, and everything read before the failure must be kept.

Today ReadDataFiles runs TPartRead::ReadAll, rebuilds partReads from the files that proved one record a line, and then walks the group in file order. For each such file it calls TakeAll on the calling thread, which calls TakeLineItem per item; for notes that resolves references and then takes the item. EnterLists runs on workers afterwards, or in the catch block after a failure. The progress bar steps immediately for line-by-line files and later for part files. TakeAll is the serial bottleneck. Note references are resolved there only because making the sheet's weak reference is not safe from several threads.

My plan has three parts. First, a PrepareReadInParts hook runs on the owning thread before reading. For notes it creates every sheet's life token up front, so ReadLineItem can resolve references on workers that only share the token. Second, TakeLineItem goes away, and a static TakeAll takes each file's items into its pool and fills each kind of list on workers. The files belong to different pools, so no list has two writers. Third, ReadAll ends by collecting each file's items and its first error, so the loop can ask Failed() in order. I queue part files into toTake. At the first failed file I take everything queued, including that file up to its failed line, and then call RaiseError. This keeps the "items before it are taken" rule without the per-item take that TakeAll did before.

For edge cases, the end-of-file mark is now looked for by the part readers. A part holding it must end the file, and later parts must be freed, not taken. The destructor must free only the items not taken. An OpenError should still take what was queued before rethrowing. Tests should check the pool order and list contents against a line-by-line load. They should also check that a failure in the middle of a file reports the right file and line and keeps the items before it. Finally, they should cover a note referring to a sheet, and data after the end-of-file mark.